When the solver benchmark is run with --repeat, it times all R runs of the default solve first, then all R one-thread runs, then all R dgesv runs. If the machine's speed drifts during a size's measurements, for example from heat or clock boosting, the drift lands on one method more than the others and skews the comparison between them. I want each repeat to be a round that times all three solves in turn, still reporting the best time per column. The usage comment should describe this, and the output format should stay as it is.

Today, for each size, the loop calls cpuSolve with the default thread count repeat times. It keeps the run with the lowest total and folds the minimum pivoting and check times into it. Then, if single is set and n is at most 4000, it runs the one-thread solve repeat times and keeps the minimum. Under HAVE_OPENBLAS it then runs dgesv repeat times, keeping the minimum time and the last residual, and sleeps 500 ms once before the next size. Each method is therefore timed in its own block of consecutive runs. Any slow change in machine speed, such as warming up or thermal throttling, falls mostly on whichever block happens to run during it.

I will keep the best-of-R semantics and change only the order. There will be one loop over r, and each pass runs the default solve, then the one-thread solve, then dgesv. The code already has a separate loop for each method, so merging them into one loop body is the direct way to do this. Running a long sequence of alternations, or randomizing the order, would add complexity without much gain.

For the default solve I declare cpu before the loop and assign it on r == 0. On later rounds I first take the minima of pivoting and check, keep whichever run has the lower total, and then write the two minima back. This replaces the old two-branch merge, which was harder to read. Declaring cpu empty means CpuRun must be default-constructible, which I need to confirm. It is probably a plain struct. The oneTime and lapackTime minima keep their r == 0 initialisation. lapackRes still comes from the last round, as before.

The OpenBLAS sleep moves inside the round. Its old placement only protected the next size. Now the next round's default solve follows dgesv directly, so it needs the same protection from OpenBLAS's lingering threads. As a result there are R sleeps per size instead of one, which makes a repeated run of the benchmark longer. When single is off or n is above 4000, the one-thread step is simply skipped inside the round and oneTime stays NaN. Without OpenBLAS, the lapack columns stay NaN as before. With repeat equal to 1, the order of the calls, including the sleep at the end, matches the old code. The header comment needs updating to say each round runs the three solves in turn.

There is no automated test for the benchmark. I will check by hand that the printed columns are unchanged. With --repeat 1 the numbers should look like before. With a larger repeat, every column should report a minimum, and pivoting and check should be minima over all rounds, not values from the best-total run.